When a business's database lives on a server and several workstations connect to it, the business's rights (permissions, reports) only hold on the workstation that created the business. Every other workstation reports the business's permission key as unreadable and voids its rights. The key should be readable by any workstation connected to that server. Keys already stored in one installation's own cipher by the previous version should become readable everywhere the next time someone signs in on the installation that can still read them. Embedded-file databases should keep behaving exactly as they do now.

Today the business's secret is written and read only through `guardaSecreto(secreto, carpetaPrograma)` and `leeSecreto`/`secretoDe(negocio, carpetaPrograma)`. Both depend on the program folder, which means the installation's own cipher. On a server database the stored value is shared, but only the creating workstation can open it. `SecretoNegocio::asegura` then sees an unreadable secret on the others, and `firmaPermisos` cannot sign. That is why rights are lost on a second workstation.

What all workstations on one server do share is the connection, including its password. So I'll add overloads of `guardaSecreto` and `secretoDe` that take a `TConexionSesion`. On a server connection, `guardaSecreto` writes a self-describing form: a version prefix, a fresh random salt of `LONGITUD_SAL` bytes in base64, and the secret enciphered with `Secretos::llaveDePassword(conexion.getPassword(), sal)`. Off a server it falls back to the existing per-installation form, so embedded files don't change. On the reading side, `secretoDe` keeps using `leeSecreto` for anything without the prefix. That way old values still open on the workstation that wrote them. I'd rather tag the format than try both ciphers blindly, and the tag also lets callers ask `esSecretoCompartido`. The other option, storing the secret in the clear or under a fixed key, would not tie it to the server's credentials.

There are several edge cases. A prefixed value read over a non-server connection must be rejected outright, because an embedded engine's password is fixed and known. Malformed values must come back as `SecretoIlegible` rather than throw: a missing colon, a salt that doesn't decode to `LONGITUD_SAL` bytes, an `ECifrado` from `descifra`, or plaintext that isn't `LONGITUD_SECRETO` bytes. When the colon is missing, `indexOf` returns -1, so the salt check has to come after computing it and test `corte < 0` together with the size.

Deriving the key is expensive: the comment I'm writing says it takes a noticeable fraction of a second and 64 MB. Every permission check reads the secret, so I'll cache opened secrets in a static `QHash` behind a `QMutex`, since connections are per thread. The key is a SHA-256 of the password plus the stored value. A changed password or a rewritten secret then misses the cache naturally. The cache is bounded at `MAXIMO_ABIERTOS` (64) and simply cleared when it fills. Only successful reads are inserted.

Other places have to follow. `creaSecreto` and `firmaPermisos` take the connection. `contenido` and `asegura` call the connection-aware `secretoDe`. `mensaje` gains an `enServidor` flag (defaulting to false) so the warning can tell a server user what happened, and `avisa` passes it through. For a secret that a workstation can still read in its own cipher on a server, a new `comparte` step in the sign-in path rewrites it in the shared form inside a transaction. If that fails, it logs the failure and leaves the value alone, so the next sign-in retries.

The server test should pin down the whole cycle. First, sign in on the second workstation and confirm both `CODIGO_PERMISOS` and `CODIGO_REPORTES` are granted with no warnings. Then check that the stored value is in the shared form and reads as `Valido` on the first. Next, rewrite it back into the first installation's own cipher to imitate the previous version, and expect the second workstation to be denied with exactly the `Ilegible` server message. Finally, sign in on the first, which should share the secret again, and confirm the second is granted once more.